The command-line tool searches once and exits, yet it still copies the whole word-counts file into its own memory before it can rank by counts. That copy is wasted work. A short-lived run should be able to use the file's pages straight from the system's file cache. The interactive program must keep copying, because a file truncated under a mapping would crash it and lose the user's work.

Today CountsOfSet takes only a prefix. The first time a prefix is asked for, or when it changes, it calls LoadWordCounts(CountsFilePath(prefix)) and keeps the counts only when the state is kRead. LoadWordCounts is gaining a CountsReading choice between kCopy and kMap, and WordCounts can now hold a mapping. This cache is the way callers reach the counts, so it has to pass that choice through. Otherwise kwintel-cli has no route to mapping.

I add a reading parameter and hand it straight to LoadWordCounts. In the header it defaults to kCopy, so the dialog's callers keep copying without being edited. Only the command-line path, which still needs a look, should ask for kMap. One edge case I accept: the kept counts are reused as long as the prefix stays the same, whatever reading a later call passes. Nothing in the cache can map without being asked, so copying stays the default. The cache itself needs no new test. The loader test that compares mapped and copied counts for checked, well-formed, rewritten and empty files is the one that pins the behaviour down.